Two hot inner loops in feature detection are still plain scalar code. One forms each row of a difference-of-Gaussians level, which is high level minus low level, sample by sample. The other halves a Gaussian row for the next octave by keeping every other sample. The contrast test next to them already has an AVX2 path that is chosen at runtime. These two loops should get the same treatment on machines that support AVX2. Results must stay bit-identical to the current scalar output, and builds or CPUs without AVX2 must keep working unchanged.

Today `LevelScan` builds its three rolling difference rows with a lambda that loops over `width` and writes `h[x] - l[x]` from `hi->Row(y)` and `lo->Row(y)`. In `DetectFeatures`, the step that fills the next octave walks `next.width` samples and copies `src[2 * x]` from `g2.Row(2 * y)` into `next.Row(y)`. Both loops run once for every row they produce, and both are scalar. Meanwhile `ContrastHits` already uses `ContrastHitsAvx2` whenever `kHaveAvx2` is set, so these loops are now the obvious cost next to it.

I'll add two small kernels in the same AVX2 section as `ContrastHitsAvx2`, each with the `target("avx2")` attribute, plus two plain wrappers. Each wrapper checks `kHaveAvx2` under the same `__x86_64__`/`__GNUC__` guard and otherwise falls back to the existing scalar loop. The call sites then become one-line calls. This matches how `ContrastHits` dispatches, so I don't need function multiversioning or global compiler flags. Relying on auto-vectorisation would not help either, because the translation unit is probably not compiled for AVX2 as a whole.

Subtraction is simple: load four from each row, `_mm256_sub_pd`, store unaligned, then a scalar tail for `n % 4`. An element-wise IEEE subtract gives the same bits as the scalar code, so results cannot drift.

Decimation needs more care. The obvious approach loads eight consecutive samples as two adjacent vectors, at `2x` and `2x + 4`. That touches index `2x + 7`, which at the last full block is `2n - 1`. That is one past `src[2(n-1)]`, the furthest sample the scalar loop reads, and the row may hold exactly `2n - 1` samples. Instead I load the second vector at `2x + 3`, overlapping the first by one sample. With `x + 4 <= n`, the highest index read is `2x + 6 <= 2n - 2`, the same bound as the scalar loop. The samples `a = s0..s3` and `b = s3..s6` hold the evens at `a0 a2 b1 b3`. `_mm256_permute4x64_pd(a, 0x08)` puts `a0, a2` in the low lanes. `_mm256_permute4x64_pd(b, 0xD0)` puts `b1, b3` in the high lanes. A `_mm256_blend_pd` with mask `0xC` takes the high two lanes from the second. A scalar tail handles the rest. Whether every caller's source row really holds at least `2 * next.width - 1` samples is worth a quick look. The scalar code already relies on that, though, so the vector path adds no new requirement.

The edge cases are small widths and widths that are not multiples of four. For `n < 4` only the tail runs. For `n == 0` nothing is touched. The extraction lambda in `DetectFeatures` that computes `g1 - g0` per sample through a callback stays as it is. It goes through a different interface, and changing it would be a separate step.

A test should compare both functions against their scalar formulas for every `n` from 0 through a bit past 8, plus a few larger odd and even widths. The inputs should be non-trivial, with negatives, zeros and non-representable fractions, and the comparison should require exact equality. For decimation, the test should place the source in a buffer of exactly `2n - 1` values, ideally under a memory checker, to confirm nothing past the last even sample is read. Where possible, it should run with the AVX2 path both taken and forced off. Keypoint output from `DetectFeatures` on a reference image should stay identical.